Loading the captured picture is slower than it needs to be. Today the whole bitmap file, which can be large, is first copied into memory and then unpacked row by row on a single thread before it can be shown. The file is one the program itself has just written into its own private folder, so nothing else is expected to touch it. The picture should load faster: the file should not be copied before it is decoded, and the rows should be unpacked in parallel. The file checks should stay as they are: symbolic links, non-regular files and oversized files are still refused, with the same messages.

Right now ReadWholeFile opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW under Links::Refuse. It runs fstat, rejects anything that is not S_ISREG or is larger than maxBytes, then reads into a vector sized st_size + 1 and grows it if the file grows. LoadPicture calls this for temp.bmp, passes the vector to ReadBitmap24, and unpacks each row into picture.scanLine(y). For a large 24-bit bitmap, the copy and the single-threaded unpack are the main costs.

I want to map the file read-only instead of copying it. I also want to keep exactly the same opening and refusal logic, so I'll move the open-and-check part out into an internal OpenRegularFile. It returns the Descriptor and reports the size through an out parameter. ReadWholeFile then only sizes its buffer from that value. A new RAII MappedFile calls mmap with PROT_READ and MAP_PRIVATE, and its destructor calls munmap. It is non-copyable and exposes a span. The descriptor can close once mmap returns, because the mapping remains valid. A zero-length mmap fails with an error, so an empty file leaves data_ null and gives an empty span. The destructor also checks for null. If mmap fails, the errno goes through ThrowSystemError, the same as the other system errors.

Mapping carries a risk. If another process shortens the file while it is mapped, touching pages past the new end faults the process. That is why ReadWholeFile stays the default, and MappedFile is documented as only for files the program wrote itself. For the same reason I'm not switching every caller over. The non-BMP fallback can read from the span too, so loadFromData takes file.Bytes() directly. ReadBitmap24 has to accept a span rather than a vector, so that other code probably needs a look. For the split, the upper half of the rows is unpacked on the calling thread and the lower half on a std::thread. Both write through picture.bits() plus stride * y instead of scanLine. I avoid scanLine from two threads because it may detach or copy the image; bits() is fetched once, before the thread starts. The two threads write disjoint rows, and join() happens before the return.

Tests should check that a mapped plain file has the same bytes as ReadWholeFile and that an empty file maps to an empty span. They should also check that the refusal messages match exactly: symlink under Refuse, over the size limit, /dev/zero as a device, and a folder.